The panel now draws captions above the toggle switches as well as across their bottom edges. The switch art currently fills the top of its frame right up to the edge, so an upper caption would overlap the lever's tip. The switch art should leave a clear band along the top of its frame, while the lowest eighth stays free for the bottom caption.

Right now SwitchArt puts the lever pivot at (100, 90) in a 200×200 frame, and the lever reaches 84 from it. When the lever points up, its tip lands at y = 6, almost on the top edge. The header comment says only the lowest eighth is kept clear. A caption drawn above the switch would sit on top of the "on" lever. I don't want to shrink the whole switch or change the frame size, because the panel lays the frames out and the bottom margin already works. So I'll move the pivot down to 96 and shorten the reach to 78. The up-pointing tip then stops at y = 18, which frees a band at the top. The down-pointing tip ends at y = 174, which is still above 175, the start of the lowest eighth.

The nut and washer are probably drawn relative to pivotX/pivotY. If so, they follow the move. I still need to check anything that hardcodes the old 90, including the lever drawing, the bat handle size and the hit-testing. I'll also update the header comment. A useful test would check that both lever tips stay within the 18–174 band for both styles.